The Line test file no longer matches the project's formatting style. Several table-driven tests declare their local Case struct with every member on one line. One case entry in the ToString test is split across two lines even though it fits within the column limit. One snprintf call wraps its arguments at a different point than the formatter would. Running the formatter over the tree therefore rewrites this file, which creates noise in unrelated work and blocks any format check. The file should be brought in line with the formatter, with no change to what any test checks.

Right now the tests in this file write their local `struct Case { ... };` on one line: the LineContains threshold table, the LineText ToString table and the LineTriangle closest-point table. In LineText, the case for the NaN and infinity line is split so its expected string sits on its own line. In ExtremeValuesAreWrittenInFull, the `std::snprintf` call breaks after the first `-FLT_MAX`. The formatter wants something different for all of these. It puts each struct member on its own line. It joins the NaN case onto one line because it fits. It moves the break in the snprintf arguments so that `FLT_MAX` stays on the first line and the continuation starts at `-FLT_MAX`. The same rewrite is probably being applied to the other test files that use one-line Case structs, such as the serialize, plane and aligned-malloc tests, and to at least one source file with a long one-line function body.

The cause is the style configuration: short records are not allowed on a single line, and the column limit decides where wrapping happens. I will not adjust the configuration to accept the current layout. I will reformat the file to the formatter's output, because that matches what is being done across the project and keeps future formatter runs quiet. Reformatting by hand to a different layout would just get rewritten again.

The one thing that must not happen is any change in meaning. The struct members keep their order and types, and that matters because the case tables use aggregate initialisation by position. The long expected ToString strings must stay byte-for-byte identical, including `nan`, `inf` and the decimal counts. The snprintf format string and its six arguments keep their order; only the line break moves. The trailing comments on the LineContains cases, such as `// 0.0081 <= 0.01`, stay attached to their rows. Within this file, only these Line tests need reformatting; other files get their own pass.

No new test is needed, since behaviour does not change. The existing Line tests should build and pass exactly as before. A clean run of the formatter over this file should then produce no further changes, and that confirms the work is complete.